When a loudness target is given, the command-line tool decodes the whole input file into memory before searching for the limiter threshold that reaches it, then renders the output from that in-memory copy. Memory therefore grows with the length of the file. Long programmes, such as hour-long recordings at high sample rates, can use a lot of memory or fail outright. The target search and the final render should run with flat memory at any length, the same way a plain render without a target already streams. Progress reporting should keep working.

Today `LimiterRenderer::renderProgramme` takes a `juce::AudioBuffer<float>` plus a sample rate. It slices the buffer into blocks of `blockSize` frames, copies each block, processes it, and passes it to the consumer with a fraction of `(position + frames) / length`. `LoudnessTarget` also holds a buffer, measures input loudness over it, and renders it again for every threshold trial. To feed both, the job runner's `decode` reads the whole file into a growing `AudioBuffer`, sized at first allocation by the promised frame count and capped there at 1 << 26 frames. The cause is that everything downstream of a target needs the programme to be random-access and replayable, and memory is the only kind of source they accept.

What the search actually needs is replay from the start, not random access. So I want a small abstraction, `ProgrammeSource`, with four members. Its sample rate and channel count prepare the renderer. A length hint serves progress only. A `play` method pushes blocks to a callback until the callback returns false or the programme ends. `renderProgramme` then drives the renderer from `play`. `MemoryProgramme` keeps the old slicing for callers and tests that still hold samples; it stores a reference, so the caller must keep the buffer alive. A file-backed source reopens and reads the file on each play. I considered keeping an overload that takes a buffer, but a single entry point is simpler.

There are edge cases. A file may deliver fewer frames than promised, so the length is only a hint. The fraction must be clamped with `jmin(1.0, …)` and fall back to 0 when the hint is -1 or 0; the old code divided by `length` without a guard. The runner now drops `decode` and the separate `render` of decoded samples. After the search it resets `audioSeconds` and `stage` to writing, then streams the output just as it does without a target, reusing the existing warning about missing frames. `LoudnessTarget` needs a new constructor over a source. Its measuring pass and trials go through `play`, and its threshold helpers probably need the same review.

Tests should check several things. `MemoryProgramme` must yield the same block boundaries and samples as before, with a shorter last block. A short-circuiting consumer must stop playback. The fraction must reach 1.0 and stay at 0 when the length is unknown. Rendering through a memory source must match the earlier output, and a target search over a file source must agree with one over memory.